A channel copied into a child of fork() can stop delivering messages. If a sender thread was between claiming a slot and publishing it when the fork happened, the child's receiver waits at that slot forever, and every message queued behind it is lost. The child should be able to drain everything published before the fork, in per-sender order, and then keep sending and receiving normally. Separately, on weakly ordered processors the receiver can go to sleep even though a message has been published into a block that another sender just linked. That wakeup must not be lost.

Today a sender claims a position through `tail_position_` and walks to its block in `find_block`, following `next` with acquire loads. If the block is missing it links a new one in `grow` with an acq_rel CAS. It then publishes with a fetch_or on the ready bits and checks `rx_state_` with a seq_cst load. Before sleeping, the receiver announces PARKED with seq_cst. `try_pop_value` then follows `head_->next` with an acquire load and reads `ready` with seq_cst. The header comment's wakeup argument only covers the ready bit.

That argument has a gap. "Looking at the queue" can mean following a `next` pointer that a different sender stored. An acquire load against an acq_rel link is a store-buffering pattern. The sender's load can miss PARKED while the receiver's load of `next` still sees null, so the receiver sleeps on a published message. I make the linking CAS, the senders' `next` loads and the receiver's `next` load all seq_cst, so everything sits in the single total order S. The link then precedes the sender's `rx_state_` load in S: either it is sequenced before that load, or this sender read it through its own SC load of `next`. The receiver's load of `next` follows the announcement. Standalone fences might also work, but they would break the simple "every participant is SC" argument the comment already makes. I am rewriting the comment to spell out this chain.

Fork needs more work. After fork() only one thread survives, so any slot claimed but not published never gets a ready bit. Several other things can also be left stale. `tail_position_` may have been advanced past any linked block. A sender may have moved `block_tail_` without marking the block behind it released. `rx_state_` may still say PARKED for a receiver that did not come along. I can't just pull the tail back to the first unpublished slot, because later slots may already hold published values.

So `Chan` becomes a `ForkRepairable`. It enlists itself in the constructor and delists first thing in the destructor, so a fork never finds it half torn down. A child handler, via channel_fork.hpp, calls `repair_after_fork`. That method walks from `head_`, taking for each block the claimed range from max(`index_`, start) to min(end, start + kBlockCap). It marks the claimed offsets that lack a ready bit in a new per-block `holes` mask and sets those ready bits. The mask needs the full-block case handled separately, because a 32-bit shift by the count would be undefined, so it uses `kAllReady`. If the walk still has claims left but `next` is null, none of those later claims could have been published. I give those positions back by lowering `tail_position_` to the end of the last linked block. After that, every block from `free_head_` up to `block_tail_` is marked released with `observed_tail` 0, and `rx_state_` is reset to kAwake. `holes` is also cleared in `reset()`, so recycled blocks start clean.

`try_pop_value` becomes a loop that steps over a hole, advancing `index_` without moving from or destroying anything, and then retries. I assume the receiving side was idle at the fork or running on the forking thread, and I state that assumption in the comment. `destroy_queued` probably has to skip holes as well, or it would run a destructor on storage that holds no value. It still needs a look.

The test should fork repeatedly while several producers hammer the channel. In the child, with outcomes reported through the exit status rather than assertions, the check drains the channel. Each producer's messages must arrive in order with no repeats, and every send that returned before the fork must come out. The child then sends a hundred more messages across block boundaries and receives each one, ending with the channel empty.